The helper and the tray notifier each decide on their own whether dpkg was left half done by looking for journal files, and their rules differ. Both should judge the journal by the same rule, the one APT uses, so users never get conflicting answers about needing a repair.

Right now findDpkgInterrupted reads Dir::State::status through the APT config, lists the files in the neighbouring updates folder, and sets m_dpkgInterrupted if any name is made only of characters that QChar::isDigit accepts. That rule drifts from the notifier's. isDigit also accepts non-ASCII digits, while the other check wants only '0' to '9'. The listing leaves out hidden and system entries, and it walks every entry with no cap. It also only ever sets the flag to true and never writes false.

Rather than patch this loop to match, I want one shared check. I will move the dpkg state code into pkgsystem and split its journal scan out as DpkgState::hasJournalEntries, which takes a folder. The helper then assigns its result straight to m_dpkgInterrupted, and the notifier and the tests switch to the new header and signature. A test should pin down that an all-digit name counts, "tmp.i" does not, and a name made of non-ASCII digits does not.